Copying the page text for pieces coloured on worker threads is meant to cost at most a fixed budget per turn of the event loop, so that the window stays responsive on large pages. It does not keep to that. When several pieces finish in one step and more are started after each, every call gets a full budget again, so one turn can copy far more than intended. The text copied before and after each piece is also never counted. The per-turn limit should hold across all calls in a turn, and the total copied should be observable so that tests can check it.

Today `startMorePieces` makes a local `budget` from `g_pieceCopyPerTurn` each time it is called. It spends that budget on the piece's `characters`, copied in parts through `copy.copied`. When a piece is left unfinished, it schedules a zero-timer to resume. The budget lives on the call's stack, so it is fresh on every entry. A step letting go of several pieces calls this after each one, and each of those calls starts over with the whole budget. The turn's limit then becomes a per-call limit. The `before` and `after` substrings, which make up the reach around the piece, are copied whole and never subtracted.

The fix is to make the budget belong to the turn, not the call. I move the count into `m_pieceCopy` as `copiedThisTurn`, counting any piece with its before and after included. Only the zero-timer callback resets it, together with `resumeScheduled`. I move the scheduling into `scheduleNextCopyTurn`, which does nothing if a turn is already scheduled. I could keep a local budget and pass the remainder around, but the calls come from separate places in the same turn and share nothing but the manager. A member reset by the next turn is the direct way to say "per turn".

Because only the timer resets the count, the timer must be scheduled whenever anything has been counted. Otherwise a count left at the limit would block every later call for good. So I schedule after every copy step, not only when a piece stays unfinished. At the top of the loop, if the turn's count has reached the budget, I schedule and break before touching the next piece. The part to copy is clamped between zero and what the piece still lacks. The before and after text is copied whole before the check on characters, so it can push the count past the budget. The clamp then makes the part zero, and the piece waits for the next turn. One turn can therefore still exceed the budget by at most one piece's reach. I accept that rather than split those substrings as well.

For tests and statistics I add `m_charactersCopiedForPieces`, readable through `charactersCopiedForPieces()`. It grows by the before and after sizes when a copy is set up, and by each part copied. Its doc comment says the reach is included. The header also needs the new declaration and the new `PieceCopy` field.

A test should let several pieces finish in one step while more wait. Within a single turn, the counter should grow by no more than the budget plus one reach, and the copy should go on over the following turns. It should also check that a piece's copy still finishes and the piece starts, that `again` pieces are still restarted first, and that an edit made mid-copy still starts the copy over.